Rendering a mono file through the plugin always produces a stereo file today. The mono signal goes to both plugin inputs, the plugin's outputs all end up in the file, and the result is two identical channels. That doubles the file size and changes the channel layout for no reason. A mono input should give a mono output, holding the plugin's first output. Users who really want two channels from a mono source should still get them by passing `--stereo-out`. Stereo and wider inputs should render exactly as they do now.

Right now `renderFile` sets `result.outputChannels` to `effect.numOutputs` whatever the input is. It opens the writer with that count and passes it to `outputFormat`. `renderBlocks` interleaves every one of the `outputs` plugin buffers into `outFrames`, which is sized `block * outputs`. A mono file has its single channel fed to both plugin inputs, so for a stereo effect both outputs carry the same signal and the file gets two copies of it. The existing test even checks that channels 0 and 1 are equal.

I want the number of channels written to the file to be separate from the number of outputs the plugin has. The plugin still has to be given all of its output buffers, because it writes into every one of them. So `out` and `outPointers` keep `outputs` entries. Only the interleaving step and `outFrames` change to use a count of channels to write. I'll pass that count into `renderBlocks` as `written` and write the first `written` outputs. For mono input without `settings.stereoOut`, that is 1, which means output 0. Otherwise it stays `effect.numOutputs`. I could instead mix the outputs down, but with identical inputs the first output is the result. Averaging would add rounding, and it would hide the case where a plugin deliberately produces different left and right signals.

`outputFormat` also has to receive the new channel count and not `effect.numOutputs`. Some containers or encodings probably depend on how many channels there are, so this needs a look. The `AudioWriter` is already built from `result.outputChannels`, so it follows the new value without further change. The `stereoOut` setting has to exist in `RenderSettings` and be parsed from `--stereo-out` in the command-line code. That code lives elsewhere and needs checking. The same goes for the "mono input fed both inputs" message, which should now appear only when stereo is requested. The new condition applies only when `reader.channels() == 1`, so stereo and wider inputs behave as before.

One edge case is a plugin with a single output. There `written` equals `outputs` either way, and `--stereo-out` cannot produce two channels. That is acceptable for now because the count never exceeds `numOutputs`. Another is the ramp test, which hardcoded 2 channels when reading the output. It should read `out.channels` instead, since its input is mono and its output is now mono.

The test should render the mono file twice, once by default and once with `--stereo-out`. It should assert 1 and 2 channels respectively, the same format, sample rate and frame count, and that the stderr message appears only in the stereo case. It should also check that the first channel matches driving the plugin directly to within one 16-bit step. In the stereo case the last channel should equal the first.